If a process forks while another of its threads is inside the event manager holding the queue lock, the child hangs. A typical case is the event loop polling a source whose script is running. The child has only the forking thread, so nothing ever releases that lock, and the child's first queue, dequeue or source call waits for ever. A forked child should get working event managers. Locks left by the parent's vanished threads should be usable again, and a lock the forking thread itself holds should still behave normally as its own frames unwind.

Today every entry point (NumSources, RegisterEventSource, UnregisterEventSource, GetEventSource, QueueEvent, FlushEventQueue, DequeueEvent) builds a QueueLock over the std::recursive_mutex lock_. QueueLock tries the lock, falls back to the wait hook or a plain lock(), and unlocks in its destructor. The mutex carries no record a child could read after fork. The child cannot tell whether lock_ is held, by whom, or how deeply. DequeueEvent holds the lock while it polls the sources, and polling can run scripts. A script on another thread may call fork during that window. The child then inherits a locked mutex whose owner does not exist, and it stalls.

The fix is a pthread_atfork child handler that repairs each live manager. To do that I have to track the owner and depth myself. I'll add an atomic lock_owner_ (std::thread::id) and an atomic lock_depth_ next to lock_. QueueLock will take the CEventManager instead of the bare mutex. After acquiring, it increments the depth and records the owner on the 0→1 step. On release it decrements, clears the owner on 1→0, then unlocks. Both are written only while the mutex is held, so relaxed ordering is enough. The handler runs with only one thread, and the fork itself orders memory for it.

In the child, a manager whose depth is nonzero and whose owner is some other thread gets lock_ constructed afresh with placement new, and its depth and owner reset. If the forking thread is the owner, it is left alone: that thread's QueueLock frames will still unlock it and decrement the depth, and resetting it would make those unlocks fail. A simpler route would be to reinitialise every mutex unconditionally. That breaks the self-owned case, so the owner check is what makes this correct. The guarded data (queue_, sources_) may be mid-update from the vanished thread. That is a weaker guarantee I accept; the goal is to avoid the deadlock.

The handler needs to find the managers, so I need a registry: a vector of CEventManager* under a mutex. Both are heap-allocated and never destroyed, because a manager may outlive the static objects. The constructor registers pthread_atfork once through a function-local static and appends this. The destructor erases this first, before tearing anything down. Iterating the registry in the child must not race a thread that is mid-insertion. So the prepare handler locks the registry mutex, the parent handler unlocks it, and the child handler unlocks it after the repair loop. That means AfterForkInChild walks Managers() while the registry lock is held from prepare. It is a static member so it can reach the private fields, and it goes in the header along with the new atomics and the <thread> include. This file needs <new> and <pthread.h>.

Edge cases: a manager constructed and destroyed around a fork is excluded by the registry mutex. The wait hook path still counts depth after it returns, because it returns holding the lock. The depth counts recursive re-entry, so nested holds by the same thread clear the owner only at the outermost release.

A test should hold a manager's lock on a second thread, for example by polling a source that blocks, and fork from the main thread. In the child it should check that QueueEvent and DequeueEvent return promptly. A second test forks from inside a source poll on the holding thread itself and checks that the child unwinds and can lock again.